Three problems on the training result screen. Back from a submitted test's result goes back to the test itself, which is already submitted. It should go to the screen the test was opened from, such as the week's task list or a received challenge, even when that screen is first on its stack. The white back arrow sits on the pale page and is hard to see. The error list and its frame are drawn wider than the card that holds them.

Today popToIndex pops to stack[min(index, size − 2)], so the furthest it can go is the screen directly under the result. When a test pushes its result, that screen is the test controller, either KpZTrainingViewController or KpYuPianController. Back then uncovers a test that has already been submitted. I want the clamp to skip that screen. I keep the highest allowed index as a variable, read the class name of the controller at that index, and step down one place if it is one of those two test classes. Comparing class names follows how this code identifies screens. It also avoids a type dependency on the test classes just for a check.

The guard `last > 0` matters. If the test were at index 0, stepping down would underflow. The requested index is still honoured when it is smaller, because I take min(index, last). When the opener is the root, the test sits at index 1, so last becomes 0 and we pop to the root. That is the "first on its stack" case. A stack with fewer than 2 screens still returns early, as it does now.

For the arrow, the button is placed at 10,22 at 30×30 with no bar behind it. I give it a semi-opaque dark slate background and a corner radius of 15, which makes a disc behind the arrow. In applyLayout, errorKuang and errorList are set to W − 16 wide, while the panel they sit in has its own width. I set them to panel.size.width instead.

A test should open a test from the week list (Kp_TwoController) and from KpZMyChallenge, once with the opener at the root. It should submit, tap back on the result, and check that the top controller is the opener and not the test. That test probably also needs the ClassTextBookIdOrMyTextBookId parameter in its ET request.